When the store reads a timestamp it cannot tell whether the text is exactly what the writer would produce. Texts like "+00:00", "-00:00", a fraction with trailing zeros or more than nine digits all parse to the same time but come back different when written. Callers that want to keep or detect the stored bytes have to write the time out again and compare. The parser should be able to report this directly, at no cost to callers that don't care. The string-appending writer is redundant next to the buffer writer and should go. The day arithmetic and two-digit formatting copied across files should be shared.

Today this file keeps its own helpers. There are constants for seconds per day and nanos per second, a FloorDiv, and a digit-pair table with PutTwo. The "YYYY-MM-DD" sequence is spelled out twice, once in WriteRfc3339 and once in DateForm. Elsewhere the date cache repeats the floor division by hand as local / 86400 minus one when the remainder is negative. I move the constants and a floor-dividing day function, EpochDay, into the timestamp header. I use the shared two-digit writer that ascii.h is to provide, and I factor the date part into one local WriteDate. EpochDay subtracts one when the remainder is negative. With a positive divisor that matches what FloorDiv did, so the day boundaries for times before 1970 stay the same.

AppendRfc3339 is only a thin wrapper. It puts WriteRfc3339 into a stack buffer and appends. I drop it and move its contract text onto WriteRfc3339's comment: no trailing fraction zeros, "Z" for zero offset, null for a year outside 0000 to 9999 or for an impossible record. The tests that used it get a small WriteText helper. That helper also checks that a refusal leaves the buffer untouched. Other callers of the append form still need a look and must switch to a kRfc3339MaxSize buffer.

The main need is a canonical flag on ParseRfc3339. One option is to let callers write the parsed time and compare strings. That formats every timestamp a second time just to learn something the parser already knows while scanning. So I add an optional bool pointer, defaulting to null, so that existing calls compile unchanged. The flag is written only after every check has passed. On failure it is left alone.

The rules follow from what the writer emits. Zero nanos give no fraction at all. Otherwise it writes all nine digits and strips trailing zeros, so a canonical fraction has one to nine digits and a nonzero last digit. That single test covers ".0", ".50", ".000000000" and ".1234567890". It also covers ten or more digits, where ".1234567891" parses but loses its last digit, and ".0000000001" parses to zero. A zero offset is always written as "Z", so "+00:00" and "-00:00" are not canonical. "-00:01" has a nonzero offset and is written back with its sign, so it stays canonical. Every year from 0000 to 9999 is writable, and the field ranges are already checked, so the date and time parts need no extra condition.

The edge I watch is the order of the fraction check. The exact flag must come from the digit count and last digit before the scale is applied. It must not come from the resulting nanos, because ".10" and ".1" give the same value but only one is canonical. Likewise the offset check tests the computed offset for zero rather than the sign character.

The test I want walks a list of texts. It includes plain Z, short and full fractions, "+14:00", the extreme years 0000 and 9999, both zero-offset spellings, trailing zeros, an all-zero fraction, and ten-digit fractions with zero and nonzero tails. For each one it asserts that the flag equals whether writing the parsed time reproduces the text. Tying the flag to the writer's actual output, not to a hand-kept expectation, keeps the two from drifting apart.